The window picker in the operator app lists shareable windows by name only. When several windows share a title, for example two Chromium windows, the operator cannot tell which one they are about to share. Each row should show a small picture of its window. Reading a window's picture can be slow, so the dialog has to open at once and stay responsive while pictures arrive. Rows should not jump as pictures load. The picker should read pictures for only a bounded number of windows, and closing the dialog should stop that work. A late picture must not reach a dialog that is gone.

Right now `WindowPickerDialog::present()` builds a `QListWidget` and adds one plain text row per offered window through `labelOf`. Nothing visual separates two rows that have the same label. The window directory will gain a `thumbnail(window, bounds)` call, and the test fake `FakeWindowDirectory` is getting matching support: `setThumbnail`, `setOnThumbnail`, and records of which windows were asked for and on which threads. I want to pin all of that down in the dialog's tests before and while I wire it in.

On the main thread, each capture call could stall the UI for every window on the list, so pictures should be read on a worker. I'll do this as a single job on `QThreadPool::globalInstance()` that walks the first `maxThumbnails` windows in order and posts each image back through `QMetaObject::invokeMethod` on the list with a queued connection. Adding a QObject worker or a separate thread owned by the picker is also possible. But the job can outlive the picker, because the directory call can block after the dialog is cancelled. So the job captures only the shared directory pointer, a copy of the window ids, a shared atomic stop flag and a `QPointer` to the list, never `this`. `stopThumbnails()` sets the flag and `finish()` calls it, so cancelling or sharing stops any further windows from being asked for. The delivery lambda checks the flag, checks that the list still exists and checks that the row index is still valid before it sets the icon.

For layout, every row starts with a transparent placeholder pixmap at `thumbnailSize` and the list's icon size is set to match. That way the room is held from the start and rows do not shift as pictures land. A window that gives no picture (a null image) simply keeps its transparent placeholder. I'm also enlarging the dialog a little, and "captured" in the prompt becomes "shared".

The edge cases I care about are these. First, an empty offer list should start no job. Second, windows past the cap must never be asked for. Third, a cancel can arrive while a read is still in flight. In that case the job sees the flag after the read returns, skips posting, and exits its loop. Anything already queued is dropped by the flag check or by the `QPointer`.

The first test has three windows, with one of them giving no picture. It waits until the last row turns blue, then checks the first row is red and the middle row's centre is transparent. It also checks that the asked-for ids are exactly 1, 2 and 3 in order and that none of them were read on the main thread. Finally it selects the first row and checks that Share still returns window 1.

The second test offers `maxThumbnails + 20` windows. It checks that exactly `maxThumbnails` are asked for and that the row just past the cap is not green. Then a slow directory blocks inside the read for window 2 on a mutex and condition variable. The test rejects the dialog while that read is blocked, checks that the cancel was reported once, destroys the picker, and then releases the read. It waits for the pool to finish and briefly spins the event loop with `waitUntil` so any posted work is delivered. At the end only windows 1 and 2 should have been asked for, and nothing should crash.